When a UTF-8 text file contains characters that code page 437 has no glyph for, the viewer stores a plain '?' in the cell, and the real character is lost. Later drawing or copying therefore cannot show or recover it. The canvas should remember which character each such '?' stands for, as long as that cell is not overwritten, and that memory should count against the canvas's existing memory budget.

Today TextCanvas keeps a character byte and an attribute per cell, in blocks of lines limited by kLineLimit and kMaxBytes. The byte reader now records, for each '?' it makes from UTF-8, the character code page 437 lacks, and the buffer target passes that along to any store offering putBeyond437. Such characters are rare, so I keep them sparsely in a map from cell index to char32_t. A wider cell layout would double memory for every file just to cover a few cells. Each entry is charged a fixed kBeyondEntryBytes against the same budget through roomFor, so a file packed with them cannot grow past the cap. Cells past kLineLimit are ignored, like putColors does. The entry is only charged when the emplace actually inserts. put() must drop an entry when a cell is rewritten, otherwise an ordinary character written over an old '?' would still claim the lost character. It gives the bytes back too. The empty() check keeps that path cheap for ordinary files.

Consumers read the map through beyond437(). The painter's extra-glyph path probably feeds from it, which still needs a look. Tests should pin down that an entry appears for a stored cell, that put over the cell erases it and restores bytes_, that a repeated putBeyond437 for the same cell doesn't double-count, and that lines beyond the limit are ignored.